The command-line tool must not depend on the Qt windowing layers, and the include-rule test enforces this. The rule is now too strict: the command line needs the program's display-language translation, which lives under the UI platform folder. That one header should be allowed from cli/. Widgets, UI headers and other Qt includes should still be refused.

The layer rule for "cli/" allows cli/, ops/, export/, link/, config/, platform/net/, platform/text/ and platform/files/, and its final flag is false. The comment says the command line stands on everything below the windows "without Qt". The scratch-tree test already expects includes of platform/ui/dialog.h and <QCoreApplication> from cli/ to be caught. Because the CLI now has to print messages in the user's language, it has to include platform/ui/translate.h, and that include currently counts as an upward include.

Opening all of "platform/ui/" is too wide, since dialog.h and the other widget headers live there too. So I add the single file "platform/ui/translate.h" to the allowed prefixes. The monitor rule already lists exact header paths such as link/frame_codec.h, so prefix matching probably accepts a full path. I keep the flag false and rewrite the comment: Qt Core is allowed for the display language, but never a widget. The test needs three new cases. translate.h from cli/ must pass. platform/ui/ui.h must still be flagged, which shows the allowance is limited to that one file and does not cover the whole folder. <QWidget> must stay flagged as well. The existing <QCoreApplication> case stays flagged, so only the translation header is let through.